The simulated Fluke 1586A does not answer "DATA:LOG:AUTO?". It also takes only the word ON when automatic logging is switched, and treats 1 as off. Its set-up check cannot read the instrument's logging state back from it. It should take ON/OFF/1/0 like a real SCPI boolean and answer 1 or 0, so that a changed logging state can be caught.

Today Sim1586A handles "DATA:LOG:AUTO" by setting m_autoLog to whether the argument equals exactly "ON". So "1" switches logging off, and "on" in lower case does too. There is no query form at all. The driver is about to read automatic logging back during CheckSetUp, and a reconnection test expects a run to send "DATA:LOG:AUTO OFF" when logging was turned on behind its back. For that, the simulator has to behave like a SCPI instrument. I'll upper-case the argument and accept ON or 1 as true and OFF or 0 as false. Anything else leaves the state unchanged rather than silently clearing it. The query answers "1" or "0", the numeric form SCPI uses for booleans.

The simulator's header comment should mention the query. In the text-lines exchange test I want to pin down the full round trip. A fresh simulator reads 0. ON then reads 1. The numeric 0 reads 0, and the numeric 1 reads 1. Each set returns nothing, and each query ends with "\r\n".